When a client connects to the virtual printer's raw TCP port and then goes silent, without sending bytes or closing, it keeps the single client slot indefinitely, because only one client is served at a time. Every other sender is locked out until the program restarts. I want the TCP mode to disconnect a client that has been silent too long. The default should be sensible, the user should be able to change it or turn it off, and a bad value should be refused. Also, a usage error currently dumps the entire help text. It should print the error, the one-line synopsis and a pointer to --help.

Today parse_options accepts the three input modes and their options, and the TCP source takes only a host and port. Once a client is accepted, nothing drops it until it disconnects, so a stalled or half-open peer keeps the only slot. I'm adding an `--idle-timeout SECONDS` option. It goes through the existing `value()` and `parse_number<int>` helpers with a range of 0 to `max_idle_timeout`, and I'll put that bound next to the baud and buffer limits. It fills a new `Options::idle_timeout` field that defaults to 300, where 0 means never. I'll document it in the help text directly under `--tcp`, because it only applies there.

The option makes no sense with `--pty` or `--input`, so I'll reject it with a message when the source isn't TCP. This follows the same pattern as `--buffer needs --baud`. An `idle_given` flag is needed because the default is nonzero, so the final value can't tell me whether the user set it. The check runs after the loop, so argument order doesn't matter. On the TCP side, `listen` and the constructor take a `std::chrono::seconds`, and the source probably needs a `QTimer` that restarts on each read and drops the client when it fires.

For the usage change, I'll split the first line of `usage_text` into `usage_line()`. `usage_text` then concatenates that line with the rest, so the help output gains an extra blank line after the first line. main prints the error, that line, and a "Try 'tivren-vprinter --help'" hint. Tests should cover: the default of 300 with `--tcp`; 0 and the maximum accepted; a value one above the maximum, a negative value, a non-number and a missing value all rejected; `--idle-timeout` with `--pty` or `--input` rejected even when it appears before the source flag; and `usage_text()` starting with `usage_line()`.